Four of the window workbench tests (the Exit Test, self-calibration, shutdown and Adjust tests) each open with the same dozen lines. They make the GUI application, create a temporary folder, point AppData at it, write a bench file, build a command line on the simulated bus, make the workbench, hand it a held clock, open it and make a box answerer. The copies drift and bury what each test is about. I want that setup written once, so each test states only its bench text and goes straight to its point, with behaviour unchanged.

Right now each of these tests calls korvane::testing::GuiApp() and makes a QTemporaryDir. It sets the AppData variable to that folder and fills a CommandLine whose bus is "sim:" plus the path WriteBench returns. Then it builds a GuiWorkbench from that line, makes a HoldingClock in a unique_ptr, keeps a raw pointer to it as held, moves it into workbench.open and finally makes a BoxAnswerer. Only the bench text changes between them: the 3054B with firmware 3.41 in two tests and the 3012 in the other two. Everything after opening differs per test, so the shared part is purely the preamble.

I'll gather that preamble into a small struct in the anonymous namespace next to WriteBench. A gtest fixture class is the obvious alternative, but it can't take the bench text as a constructor argument, and these tests live as plain TEST cases beside others that set up differently. A struct a test builds with its bench string keeps the choice of bench visible at the top of each test. It also leaves the other tests alone. Opening stays a separate call that returns a bool and fills the error string, so each test still wraps it in ASSERT_TRUE and gets the message on failure. I won't make the constructor assert.

The awkward part is ordering. The workbench must be built from a CommandLine that already points at a bench file inside the temporary folder. The GUI app must exist, and AppData must be set before the workbench reads its settings. So I'll declare the QTemporaryDir member ahead of the workbench member and build the workbench from a private helper, called in its member initializer. That helper makes the app, sets AppData from the already-built dir, writes the bench and returns the line. Declaration order then guarantees the folder exists first. On destruction the reverse order tears down the answerer, then the workbench, and removes the folder last, so the workbench never outlives its settings folder. That matches the old locals, where the dir was declared first.

The clock needs its raw pointer kept after ownership moves into open. The struct's open will make the HoldingClock, record it in a clock member and then pass it on. Before open the member is null, and tests read it only after a successful open. One small shift: the BoxAnswerer becomes a member, so it now exists while open runs, where before it was made just after. I expect that to be harmless, since it only answers message boxes and open probably shows none on a good bench. It's worth a glance at BoxAnswerer to be sure it doesn't start a timer that misbehaves before the window exists.

To keep the test bodies untouched, each test will take local references named workbench and answerer into the struct, and a held pointer read from it after opening. Then every later line, such as held->hold(true), StartAndWait(workbench) and the QObject::connect on finished, stays as it is. The caption test and the driver-library test set up in their own way, so I'll leave them. Nothing outside this test file should need to change.

No new test is needed: the four tests are the check, and they must still pass with their assertions unchanged. What matters is that each test still gets its own folder and settings, so AppData is repointed per instance and no state leaks between tests. It also matters that a failed open still reports its error through the ASSERT message.